Several tests take the first or last element of a list with `first()`, `last()` or `at()`. When the list comes back empty, that is undefined behaviour: it can crash the whole test binary instead of failing one assertion. We want an empty or short list to give an ordinary, readable test failure.

The posted-bills query test sorts a copy of the month dropdown's items and compares it. It then checks that the unsorted list starts with "全部单据" by calling `items(w->ddlb_2).first()`. If the dropdown were empty, `first()` on an empty QStringList is undefined and may assert or crash. The equality check just before it would already have failed, but gtest carries on after `EXPECT_EQ`, so execution still reaches `first()`. The same pattern is repeated in many test files: `first()`, `last()` and `boxes().at(0)`.

Rather than adding an `ASSERT` on the size before each access, I'll use one shared helper in the test support code, `dulo::testing::entryAt`. It takes an index and allows negative indexes counted from the end, so `-1` replaces `last()`. I include its header, add a `using` declaration inside the anonymous namespace, and call `entryAt(items(w->ddlb_2), 0)` here. I still need to check what the helper does when the index is out of range. It should record a failure and return something comparable, and the call should keep the expected value "全部单据" unchanged.